Deleting an album is wrong in two ways. First, the cascade takes every song filed under the album's file number, matched in any letter case, even when another album owns that song. A second album that shares the file number loses its songs. Second, the playlist restriction is checked only partway through the cascade. A song reached only through the file number, if it is in a playlist, can still be deleted, or some deletes can run before the refusal. Deleting an album should remove only the songs it owns or that have no album. It should refuse up front, with nothing removed, when any song it would remove is in a playlist.

Right now `forDelete` loops over the parent's relations. For each relation it builds a child condition with a single bind and pushes either a Restrict check or the output of `addDeleteSteps`. `addDeleteSteps` recurses: it first adds checks or nested cascades for each grandchild relation, then appends its own delete step to `m_steps`. The steps end up interleaved, so one cascade's deletes run before a later relation's checks. A refusal found later comes only after some deletes have already run. The file-number condition on songs also has no notion of ownership, which is why another album's songs get swept up.

I'll give `Relation` an optional owner test, `childOwnerField` and `ownerParentField`, each -1 when unused. When the relation sets them, `forDelete` extends the condition with "owner is 0 or owner equals the parent's value" and adds the extra bind. The relation table then has to set these for the album's file-number relation. That table needs a look, as does the header comment about A_Songs, which should now carry the songs' playlist restriction. For ordering, I'll have `addDeleteSteps` take a separate vector to collect deletes, and `forDelete` appends that vector after all checks. Because the recursion adds the child's checks before recursing and the delete after, deletes still come children before parents.

Restricted checks on nested rows stay in `m_steps`, so every check runs before any delete. Tests should cover several cases. A second album with the same file number in another case keeps its songs, including a song whose album number no album has. A held song of the other album does not block the delete. A playlist line on any song the delete would remove fails it with nothing deleted. This includes a song reached only through the file number in another letter case, and in the large case the last filed song after the sliced path.